The golden corpus records, for each input and mode, the stage chain's result, the circles, the eyelid record, the quality word, the eye info and a digest of the plain code buffer. It does not record the two eye images the SDK hands out: the crop around the iris and the masked eye image rendered from the segmentation. A change that keeps the code buffer intact but alters either image therefore passes unnoticed. The corpus should also pin down both images, rendered the way the export renders them, so that speed work on the image paths is held to bit-exact output.

Right now Line() builds one CSV row from the segmentation circles `c`, the eyelids in `s`, the info fields and an Fnv1a digest of `code`. Recorded() reads golden_corpus.csv into lines, which are compared line by line against kHeader and the rows. Nothing in the row depends on the crop or masked renderers, so this test cannot catch a regression in them. The SDK does ask for these two images, so they belong in the same guard as the code.

The plan is to render both images in Line() from data already in hand: the input image, input.width and input.height, the iris centre and radius from `c`, and, for the masked image, `s.eyelids`. I call crop_eye_image and render_masked_eye_image_with_own_arena from EyeImages.h into 320×240 buffers. I fill those buffers with 1 rather than 0 so that pixels a renderer never writes still change the digest. Each buffer gets an Fnv1a digest, and the two digests are appended to the row. The stream is already in hex after the code digest, so the new fields come out in hex too, which matches. I want the arena-owning variant of the masked renderer so the test does not have to set up an allocator. It also probably mirrors what the export does; I still need to check that the export really uses these dimensions.

kHeader gains cropDigest and maskedDigest. The recorded golden_corpus.csv must then be regenerated once from the current engine, because every row grows by two fields. Otherwise both the quick sample and the stress run fail on the header alone. Inputs whose result is an error still produce circles of some kind. I need to confirm the renderers cope with degenerate radii or positions near the border for the random images in the corpus, since those rows get digested as well.